While the project's sources are being read, the main window is disabled, so pressing Save or Exit does nothing and the keypress is quietly lost. Users expect those presses to be remembered and carried out, in the order pressed, once reading finishes. Repeated Save presses should save only once, and the user should be told that the command will run afterwards.

Today SetBlockUserInputEnabled only calls setEnabled(!block) on the window. While the window is disabled the Save Project and Exit shortcuts never reach their actions, so a press made during reading is thrown away. Simply leaving the window enabled would let every command run against half-read sources. I want something narrower: a small helper object, kept in the window header next to mKeyBindings, built in Initialize right after CreateActions, because it needs mSaveProjectAction and mExitAction to exist. SetBlockUserInputEnabled tells it when the hold starts and ends. During the hold it catches the shortcuts of those two actions, queues each one once, and logs an info message saying it will run once the sources are read. When the hold ends it triggers the queued actions in the order pressed.

Edge cases: pressing Save twice queues it only once, so two Save presses and one Exit give two log lines. If Exit is pressed along with Save, Save must run first. SetBlockUserInputEnabled may be called before the helper exists, so it needs a null check. The test should check that no action fires and no file is written during the hold. It should also check the two log messages, and that after the hold ends the actions run as Save then Exit, with exactly one save and the window closed.